The color picker redraws its two frames and three scrollers far more often than it needs to. Each time a ColorValue is set, and each time the picker is shown, the theme is pushed to the children again, even when they already show that theme. Building the container and handle frames also triggers a redraw for every design-time property. This repeated painting wastes work and can cause flicker. The frames and scrollers should look exactly as they do now, with the same colors, font, caption, style and alignment. They should only be redrawn when the theme they show actually changes, or when they are first shown.

Right now the constructor creates each KelvoFrame and then configures it through a lambda. That lambda calls InitProperties, setBackColor, setForeColor and setFrameFont, and after it comes a separate setCaption. Every one of those setters likely goes through the frame's normal runtime path, so each one probably triggers a repaint of a control that isn't even visible yet. Separately, applyPickerTheme resets the selection, calls showSelection, and then always writes the frame style and alignment to both frames. It also writes the bar color style to every scroller and the label colors. Judging by the comment I'm adding, it runs on each ColorValue set and on each show, so the same values get written over and over, and each write costs a redraw.

For construction, I'll load the design-time settings the way a host loads stored controls. I'll fill a PropertyBag with BackColor, ForeColor, Font and Caption and hand it to ReadProperties on a fresh frame. That path draws nothing, and the theme and the first show do the painting. A small designedFrame lambda that takes the parent and caption replaces the old lambda plus setCaption for both container_ and handle_. I still need to check that ReadProperties initialises every property the bag doesn't mention the same way InitProperties did. Otherwise the frames could come out with different defaults.

For the theme, I considered comparing each child property before writing it. That would spread checks across frames and scrollers, though. Since only applyPickerTheme writes these looks, remembering which theme is fully applied is enough. I'll add std::optional<std::int32_t> themeShown_ to the class, which means including <optional> in the header. If themeShown_ already equals cpTheme(), I return early. The selection reset and showSelection still run before that check, so selection display is unaffected.

Before writing anything, I clear themeShown_. If any setter fails partway through, the function returns that status with the record empty, and the next call retries the whole theme instead of trusting half-applied looks. When PickerThemeFor returns null, the frames have still received their style and alignment, so I record the theme at that point too. Otherwise the record is set only after the label-color loop succeeds. Because the record starts empty, the first call always applies the theme.

A test should show that the frames still come out with kPanelBackColor, kPanelForeColor, kDesignedFont and the right captions. The handle's caption should be HandleCaption(false). It should also check that a second applyPickerTheme with the same theme leaves the children untouched, and that changing the theme writes the new looks. A theme with no PickerTheme entry should apply once and then be skipped. Finally, a failing setter should leave the theme unrecorded so that the next call tries again.